Azerbaijani "yerləş" with a locative place complement is translated as "settles in" ("The school settled in beside the park"). The intended meaning is location, "is/was located". The dative reading "settle" should stay as it is. Sentences stating where things are currently read wrongly.

Today "yerləş" gets a single English sense. After a dative it correctly means "settle", which the word list marks with after=***003. With a locative place, though, the verb describes where something sits, and rendering it as "settles in" is the fault. I want the locative case to choose "be located", while the dative entry keeps "settle". I still need to look at how the word list and the case-complement selection interact, so I can add a locative-conditioned sense rather than a special case in code. Most likely this is a new entry alongside the existing after=***003 one.

The tests belong with the other ShippedCaseComplements tests. They should pin three things. The first is past tense with a postpositional locative ("parkın yanında yerləşirdi" → "was located beside the park"). The second is a yes/no question, where "is" must invert ("Is the hotel located in the center of the city?"). The third is a wh-question with "harada", which takes locative suffix -da, giving "Where is the library located?". That last one checks that the interrogative counts as the locative place.